The force sample writer grows its internal step and term lists on demand. During long emulations this means repeated reallocation and copying on the hot path of every added step. The lists should have their working size set aside once, when the writer is created, so that steady-state work does no reallocation.

Right now the ForceSampleWriter constructor only stores w_, the stream, rows, limit, sink and observer. The steps_ and terms_ vectors start empty and grow geometrically as AddStep pushes into them. Probably the list is trimmed as records get released, but capacity still ramps up through several reallocations at the start. Each one copies everything held so far. The list is bounded, though. It never holds more than the window of 2*w+1 items plus a batch of released records. So I can reserve 2*(2*w+1)+4096 once in the constructor for both vectors, which keeps the work inside the constructor and leaves the callers unchanged.

For edge cases, w is an int64 and gets cast to size_t, so a negative or huge w would wrap into a giant reservation. I need to check how the callers validate w. A test should build a writer, feed it many steps, and check that the capacity of steps_ and terms_ does not change after construction. It should also check that the output samples stay the same as before.